A client can hold a public-server slot for as long as it likes. It only has to send a byte of its request now and then, because any incoming data keeps the connection alive. The server also buffers a lot of partial request text, and it re-reads that text from the start on every piece that arrives. Bytes that arrive after a request has been taken are still fed to the handler. A client that half-closes while a script runs loses the script's output.

The request should have to arrive whole within a fixed time of the accept. Partial text should be capped much lower. Once a request is taken, later input should be ignored. The timings and cap should be settable by callers. Request handling should also be testable without a running server.

Today every `OnData` restarts `lastMove`, and `Sweep` closes a slot only when `SlotBusy` is set and `lastMove` has passed `idleMs_`. A slow sender therefore resets the clock each time it sends anything. `OnData` joins `unfinished` with the new input and calls `HandleRequest` on the whole text each time. Then `RequestLineUnfinished` scans it again, and up to 64 KiB is kept for the next piece. Nothing stops `OnData` from running `HandleRequest` after `Reply` has set `replied`. The only thing that makes later bytes go away is `DiscardInput` at the moment of the reply. `OnPeerClosed` aborts whenever `replied` is false, and that includes the time a script is still running.

The root problem is that one `replied` flag cannot describe where a slot is. So I am giving each slot an explicit state: Free, Reading, Handling, Script and Sending. Every transition goes through one `Enter` function, which also does the per-state housekeeping. Entering Free takes over what `Release` did. Entering Reading from Free starts an `accepted` timer. Entering Script or Sending discards input and starts `lastMove`.

With the state in place, `OnData` still takes the input but drops it unless the slot is Reading. Each state then gets its own deadline in a new `Overdue` check:
- Reading is measured from the accept against `requestMs`.
- Sending is measured from the last write progress against `idleMs`.
- Free and Handling have none.
- Script is left to the script runner, which keeps its own time.

I could have kept the idle timer and only stopped data from restarting it. But then a request would have no total bound, and a script would be judged by the reply timer. A deadline per state states the intent directly.

For the partial text I am moving to a `RequestLineScanner` kept in the slot, so each byte is examined once. `HandleRequest` then runs only when the scanner reports the line complete. Text past `maxUnfinished` ends the connection without a reply, instead of being quietly dropped as before.

The timeouts and the cap go into one limits struct set through `SetLimits`, which replaces `SetTimeouts`. Its callers, probably the app setup and the tests, still need a look. `SweepInterval` has to take the shortest of the three times, so that a short request deadline is noticed. Handlers move off `PublicServer`: `HandleRequest` and its helpers take `AppState`, and they reply through the slot's `sink`. A test can then record replies without sockets. That means updating `SendFile`, `SendError`, `FolderListing` and `ScriptRequest`. The script path should also enter the Script state, and I need to check where that happens.

There are a few edge cases. A request that gets no reply, such as one whose target cannot be parsed, leaves the slot in Handling. I put it back to Reading, and because `accepted` restarts only when coming from Free, the deadline still counts from the accept. A half-close now ends the connection only while Reading, so a running script or a reply in progress still finishes. `OnDrained` acts only in Sending. `Take` relies on the slot being Free when it enters Reading.

Tests should pin down several behaviours:
- A client trickling bytes is dropped once `requestMs` after the accept has passed, whatever it sends.
- More than `maxUnfinished` bytes without a target ends the connection.
- A target split across pieces is handled exactly once.
- Bytes after the reply never reach the handler.
- A half-close during Reading aborts, while one during Sending still delivers the reply.
- A no-reply request returns to Reading without extending the deadline.